Two GTK host tests, the one checking that a hidden widget window is not seen and the one checking that a widget unmapped under a window manager is not seen, each carry their own copy of the same X11 routine. The routine unmaps a widget window from outside the program, waits for its sight cell to report it unseen, checks that the other widget stays seen, maps it back, and waits for it to be seen again. The copies differ only in which widget plays which role, so they can drift apart. I want one shared piece of test code so both tests check the same behaviour the same way, with no change to what they assert.

Each of the two tests opens an X display with XOpenDisplay and asserts it is not null. It looks up the widget's X window id through host::x11_window_id(app, ...).value_or(0), calls XUnmapWindow and XFlush, and waits until the widget's SightCell reports not seen. It then checks that the other widget's cell is still seen, remaps with XMapWindow and XFlush, waits for seen again, and closes the display. In AHiddenWidgetWindowIsNotSeen the subject is "widget-news" and the bystander is "widget-controller", both taken from references bound earlier in the test. In AWidgetUnmappedUnderAWindowManagerIsNotSeen the roles are reversed, and the controller's cell is looked up inline.

I'll move this into a free function placed just before the first test that uses it. It takes the AppHandle, the label to unmap, and the label of the other widget. Inside, it looks both sight cells up with host::window_sight, so callers don't have to hold references. A gtest fixture method would also work. A free function is simpler, though, because the routine needs nothing from the fixture beyond the app handle, and both callers are inside run() lambdas that already have that handle.

One subtlety is ASSERT_NE inside a helper. It only returns from the helper, not from the test, so a null display stops the rest of the helper. The remaining lambda body still runs, but in both callers the helper call is the last statement, so behaviour is the same as before. The return type has to be void for ASSERT_* to compile in the helper. The bystander check in the first test used the bound `controller` reference and will now look it up by name. Probably that is the same cell, since window_sight is presumably keyed by label, but it is worth a quick check that window_sight returns a stable reference rather than a new object each time.

A shared helper makes failures harder to place, so I'll stream the label into the wait_until expectations. A failure message will then say which widget misbehaved. The X display handling stays the same: opened and closed within the helper, flushed after each request.

The tests keep pinning down the same behaviour. An outside unmap flips only the target widget's sight cell to unseen, the other widget stays seen, and remapping restores the target. Nothing outside these tests changes. The comment above AHiddenWidgetWindowIsNotSeen still describes it correctly, and the inline comment about outside unmapping moves into the helper's own comment.